The schematic label-overlap test is hard to read and to trust. One loop walks every drawing command and, inside it, every label. It samples strokes, tests filled marks, and checks labels against each other all at once. The label-against-label check runs again for every command, and the offending label comes back through an out-parameter. The order loop counts with an `int16_t` that gets incremented. I want the same check for every family and order, written so a failure simply shows which label clashed, and with a loop counter of a plain type.

Today `LabelsClearOfParts` builds one box per printed string. Each box is 80 units per character wide and 180 tall. It then walks `canvas.commands` while tracking the pen position for `LineTo`. For each command it loops over every label. A hit is a small `FillRect` (narrower than 100) meeting the box, a stroke sample inside the box, or, oddly, the label meeting any later label. That last check has nothing to do with the current command, yet it repeats for every command in the drawing. The stroke samples, at fiftieths along each `Line` or `LineTo`, are also recomputed once per label. The result comes back as a bool plus a `clash` string filled by reference. The test then prints that string in an `EXPECT_TRUE` message.

The logic is correct as far as I can see. The problem is shape. Three unrelated concerns share one nested loop, and the pen-position update sits at the bottom of the command loop. It is easy to misread which "from" point a `LineTo` uses. I want to gather the geometry once, then ask one question per label.

So I will split it three ways. `LabelBoxes` produces the boxes with the same 80-per-character by 180 sizing. `PartsOf` walks the commands once. It collects small filled marks as boxes and appends the 51 sampled points of every stroke. It updates the pen to the stroke's end before sampling, so a `LineTo` starts from the previous end as before. Non-stroke commands skip with `continue` and leave the pen alone, which also matches today. Then `Clash` goes label by label with `std::any_of` over points, marks and the labels after it. It returns the first clashing label's text, or an empty string. The assertion then becomes `EXPECT_EQ(Clash(...), "")`, and gtest prints the offending label text on its own. That removes the out-parameter and the special message.

One behaviour shifts slightly. The label reported is now the first in label order that has any clash, not the first label hit by the earliest command. Any clash still fails the test, so coverage is unchanged. Only which name appears in the message can differ when several labels clash. Indexing `labels.begin()` by `i + 1` needs a signed offset, so I cast to `long`. Precomputing all sample points costs some memory, but a schematic has few strokes.

The order loop increments an `int16_t`, which probably draws a narrowing warning on `++order`. I will count with `int` and cast when constructing `ViewsTestContext`. The bounds stay the same: 2 up to 10 for Bessel, 11 otherwise. `Bandwidth = 1234` still forces long capacitor values. `std::any_of` needs `<algorithm>`, and I should check it is included along with `<tuple>` for `std::tie`. In the same spirit, the poles test is moving to one vector comparison per case instead of per-pole `EXPECT_NEAR`s, so failures read as a single line there too.

The test should still pin the same things. No label box may contain any sampled point of any stroke or overlap a junction mark. No two labels may overlap. This must hold for every order of all three families, with each failure naming the family, the order and the label text.